Decoding a message whose count calls for a block between the largest heap class and QZ0 bytes is slow. Today each such allocation gets a fresh mapping of its own, and its pages fault in again on every message. Items that fit the heap's largest class should come from a warm heap block. Only larger ones should fall back to a mapping that can be refused with 'limit.

Right now dan sends anything up to QZ0 (1ull << 20) bytes to an and maps everything larger with amap, returning ez0 when the mapping is refused. The header comment says the same. A mapping is fresh memory, so every message that decodes into it pays page faults. A heap block of the right class is probably already warm from earlier messages. The cut-off that matters is the largest heap class, kbytes(23), not QZ0. So dan should test b against kbytes(23). Up to that size it goes to the heap. Past it, it takes its own mapping, where a refusal becomes 'limit instead of the heap ending the process.

The comment has to change too. It describes dan's threshold as QZ0. QZ0 still governs droom's growth into a mapping, so the comment should say that explicitly for dfirst/droom. I still need to check droom to confirm it uses QZ0 as the comment will claim. A test should pin down the boundary: a claim of exactly kbytes(23) bytes comes from the heap. One just past it is mapped, and when that mapping is refused the call yields 'limit rather than aborting.